Several test files each define their own private ReadFile helper. Each one slurps a whole file in binary mode into a string, and they differ only in the local variable name, and in one case in taking a filesystem path instead of a string. The analytics tests have one of these copies. The duplication should go away: every test that checks a file's contents should read it through one shared helper. That keeps binary-read behaviour consistent and leaves less test boilerplate to maintain.

In the analytics tests, an anonymous ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. ReadEvent uses it to get the text it parses as ordered_json. The parse is non-throwing, and the raw text is printed when parsing fails. Two tests also compare raw file contents through it: the earlier-run files that must survive untouched, and the earlier assertion report. The config, log, stream and unit-test files carry the same body under the same name, ReadFile. This is plain copy-paste, not any difference in behaviour.

I'm dropping the local copy and calling the shared TestReadFile from the common test support instead. That keeps the binary read, so comparisons such as "{\"earlier\": ...}\n" still see exact bytes and newlines. I'll check that the shared helper reads in binary mode, and that it accepts both std::string and fs::path, since the unit-tests file passes a path built with operator/. The tidier alternative would be to keep a per-file helper and only rename it, but that leaves the duplication in place.

Every call site changes mechanically. The assertions themselves stay the same, so the existing tests should pass unchanged and need no new cases. I'll also check whether <fstream> and <sstream> are still used in this file, or only came in for the deleted helper. The log tests at the same time move LogTest onto a shared CoreTest fixture, which probably does the TestCoreUp setup. That is adjacent cleanup, not needed here.